Test code that needs a writable location but does not use the per-test temporary folder fixture cannot reuse the fixture's choice of root. That choice is $KORVASH_TEST_TMP when it is set and non-empty, otherwise the system temp folder. Such code has to copy that logic, and the copies can drift apart. All tests should resolve the same root from one place.

Today `TempFolderTest::SetUp` reads `KORVASH_TEST_TMP` inline. It treats an unset or empty value the same way and falls back to `std::filesystem::temp_directory_path()`. It then builds a per-test name from the suite, the test and the pid. That root decision is locked inside the fixture. I pull it out into a free `inline` function in the header and have `SetUp` call it. Being `inline`, it can be included from many test files without duplicate-definition trouble. I prefer a free function over a static member of the fixture. A static member would force callers that are not tests, or that use another base, to reach into the fixture class.

The behaviour must stay exactly the same: a null or empty variable still falls back to the system temp folder. Tests that still include `scratch_folder.h` and derive from `ScratchFolderTest` need to switch to `support/temp_folder.h` and `TempFolderTest`. A test should check three cases: a set variable is returned as-is, an empty one falls back, and an unset one falls back.